The event log viewer ("Журнал событий") has no on-screen way to clear the log. A handler already empties the list and truncates the log file, but nothing in the window invokes it, so a user has no way to reach it. The window needs a "Очистить" button in its bottom-right corner that stays anchored there when the window is resized. The button should look like the application's other shaped buttons: bold maroon caption, the usual colour set, hot-tracking. The window should also use the forms' usual small sans-serif font so it matches the rest of the UI.

Right now TLogViewer builds only ListBox1. layoutControls places it at (3, 4) with size width() − 7 by height() − 40. That leaves a strip at the bottom, and the comment there already says Button1 should follow the right and bottom edges, but no such control exists. ShapedButton2Click, which clears the model and the file, can only be called directly from code. The test does exactly that, which means the user-facing path is untested.

I'll add a Button1 member of type controls::TShapedButton and construct it in the constructor. I need a forward declaration in the header and the shapedbutton include in the source. I'll wire its clicked signal to ShapedButton2Click instead of adding a new slot, since that handler already does the work. I'm using the shaped button rather than a plain QPushButton so the button matches the rest of the forms. Its properties follow the same scheme: base, off, over, pressed and hot-track colours, DownLevel 1, no rounding, transparent, and mrNone because this is not a dialog-closing button. The caption font is bold at 11 pixels with font colour 0x000080, the BGR encoding of maroon.

For the font, I'll set "MS Sans Serif" with "Arial" as a fallback through setFamilies, so systems without the first face still get something close. The window gets this font at 11 pixels, and the button caption gets a bold copy. I'll keep the family list as a file-local constant so both uses stay in sync.

For geometry, the button sits at width() − 91, height() − 30 with a fixed size of 87×25. That keeps a 4-pixel right margin, the same as the list's right edge, and places it in the strip below the list. The test should pin this down. At the default size the button should be at QRect(282, 203, 87, 25), and after resizing to 500×400 at QRect(409, 370, 87, 25). It should also check that the caption is "Очистить". The clear test should stop calling ShapedButton2Click directly and simulate a mouse click on Button1 with QTest, so the connection itself is exercised. It should still check that the model row count and the file size both drop to zero.